The viewer's spelling check has no on-screen suggestion box. A visible "Spellings:" frame is wanted, holding the misspelt word, a list of suggestions, a replacement field and buttons to fix, skip, add or close. Choosing a suggestion with the keyboard should act like clicking it with the mouse, so that keyboard users can work through the check.

Today QtListBox reports only double-clicks through onDoubleClick. I am adding a connection to itemSelectionChanged that calls onClick only when there is a current row (currentRow() >= 0) and at least one selected item. That way, arrowing through the suggestions updates the replacement just as a click would. The guard matters because clearing the list or the selection also fires itemSelectionChanged, and onClick must not run with nothing chosen. I still need to check whether a mouse click already triggers onClick some other way, which would make a click fire twice.

Panel has no captioned variant, so I am adding QtCaptionFrame, which wraps a QGroupBox titled with the caption and fills its background, and QtLabel, which wraps a QLabel. The widget set then builds the suggestion box from these, and ViewerProgram hands the pieces to ViewerUi. A test against the fake suggestion box should cover three cases: keyboard selection calls onClick, clearing the list does not, and the frame starts hidden.